Furniture packages currently embed every generated texture as an uncompressed 24-bit BMP, which makes each package much larger than it needs to be. The same picture is repeated in every package that uses that texture. The textures should be stored compressed, at a quality that still looks right, so packages shrink substantially. If a texture cannot be compressed, building the package should fail cleanly with a readable (Chinese) error message that names the texture file. It should not crash or write a broken package.

Right now the picture cache builds a texture by calling RenderTexture on the recipe, passes the raster straight to image::EncodeBmp24, and stores the bytes under the recipe's file name. That path cannot fail, so EncodeFurniturePackage just drops the returned pointer into contents.textures. BMP is the whole problem: a plain raster of the size we render is big, and because each package carries its own copy, the cost is paid again for every package that uses the texture. JPEG at a quality around 90 should cut it to roughly a tenth with no visible loss on these procedural textures.

I am switching to the general image::CImage encoder. I load the raster through CreateFromRows using its bgra buffer, width, height and Stride(), and declare the layout Bgrx32 so the unused fourth byte is ignored. Then I call Encode with ImageFormat::Jpg and a quality held in a class constant. Unlike the BMP helper, both steps can fail. So Picture gains an error out-parameter, fills it with the texture name plus encoder.GetLastError(), and returns null. The cache entry is looked up with operator[] before encoding, so a failure leaves an empty shared_ptr in the map. The next call sees it as empty and tries again. That is acceptable, and it also means a null result is never handed out as a cached success.

The caller in EncodeFurniturePackage has to check for null and return false before pushing the repeat and the texture, so the contents are not left half-filled. The texture file names probably carry a .bmp extension elsewhere, and anything that reads the packages back may expect BMP data. Both still need a look. A test should check that a packaged texture starts with the JPEG SOI marker, that a second package reuses the same buffer, and that an encoder failure makes packaging return false with the texture name in the error.